The setup dialogs (admin sign-on, password change, setup wizard) each rely on a setup-local button class and per-dialog focus hacks. Their buttons should behave and look like the shared platform arrow button used elsewhere, including the XP look, so the code is consistent and duplication goes away.

In frmAdmin today, twbOK and twbCancel are built as the setup module's own Button, which comes from setup/SetupControls.h. The sibling dialogs frmPassword and frmSetup, along with DBSetup's Set_ButtonStyle, depend on that same header. frmPassword also keeps a hand-written LeaveCheck event filter and an eventFilter override. I am moving every dialog to the shared controls::ArrowButton, with the shared FocusController handling validation on focus-out in frmPassword, so the setup copy can be retired.

For frmAdmin the change is small. I replace the include, build both buttons as controls::ArrowButton, and in the header swap the forward declaration of setup::Button for vq::controls::ArrowButton and change the member types. The object names, tooltip, placeTwips geometry and captions stay the same, so any test that finds twbOK or twbCancel by name should still work. I should check that ArrowButton still emits QPushButton::clicked and still picks up the XP look through controls::switchToXpLook.